Models that carry their textures inside the file, such as glb or FBX with embedded pictures, convert today with those texture maps missing or pointing nowhere. The converter should write such textures out as image files beside the output and have the materials name them, so converted models keep their textures.

Today ConvertModel takes only a path, a scene and an optional progress callback, and addMaps copies each material's texture path as it is. An embedded texture's path is "*N" or a name that assimp resolves internally, so the map ends up naming nothing usable. The converter needs to know where to write files and what to call the unnamed ones. Adding a third and fourth loose parameter would grow badly, so I bundle the folder, a stem and the progress callback into one options struct that is passed by const reference with a default. Callers that pass nothing keep working, but callers that passed a lambda as the third argument have to change. The summary gains a list of the textures written.

Extraction keeps a map per aiTexture so each one is written once, even when several materials share it. Several cases only warn: an empty folder, raw texels where mHeight is nonzero, and a failed write; in those cases the map is left out. An existing file is not overwritten, since it is probably the author's copy, and that case warns too. Unnamed textures become stem_N with the format hint as extension, or .bin if there is none. The command line puts textures beside the output, named after it. The sample-model test writes into a temporary directory and counts what is written. Tests should check that a glb texture file appears and that the map names it.